The internal helper that works out the way (angle and distance) between two points takes a trigonometry library argument that it never uses. Every caller has to pass one in anyway, which is misleading about what the helper depends on and clutters the call sites. The helper should take only the two points and the error-context name, and its behaviour should stay the same.

Way takes a TrigCls reference named Lib, the From and To points, and a ToName string. In its body it calls GeoCls::PlanetCooToPolar(From, To, Result) and throws py::value_error when that fails, so Lib plays no part. The callers I know of are Bearing, which uses the returned PolarCls for w.Angolo and w.Distanza, and DistanceToLine, which calls Way only to raise the same error the command line gives when the way to the line's point cannot be worked out. Both still need Lib for their own work (ReadLongitude, ReadBearing, Angle1ToAngle2), so they keep it and simply stop handing it to Way. I could keep the parameter in case a later need for unit conversion inside Way comes up, but an unused argument suggests a dependency that does not exist, so I drop it.

I need to find every other call to Way in the project and update it too, since the signature changes and any call I miss will not compile. Behaviour must not change: the thrown value_error with ToName, the bearing angle and the distance. A test should check that bearing returns the same values as before and that an impossible way still raises ValueError naming lat2 or line_lat.